When the service is asked to stop while a TCP connection to a sensor is in the middle of a connect, send or read, the stop has to wait until that operation's time-out runs out. With a silent sensor and a long read limit, shutdown can hang for a long time. A stop request should end any such wait right away, with an error text that says the service is stopping rather than reporting a time-out. Once a stop has been requested, new connections should also be refused.

Today every bounded wait on the socket goes through a free helper that takes only the descriptor, the events and a deadline. It polls that one descriptor, retries on EINTR, and returns 1 when ready, 0 on time-out and -1 on error. Conectar, Enviar and LerExato each turn 0 into their own time-out text and -1 into the errno text. Nothing outside the socket can end the poll early, so a stop request has to wait out whatever limit the caller passed. The test I plan to write uses a read limit of 60000 ms against a peer that stays silent.

The connection needs to know about a stop token. The token is a TSinalParada, declared elsewhere. Its Pedida() says whether a stop was asked for, and its Descritor() is probably a readable fd that becomes ready when the stop is requested. I'll hold a const pointer in m_parada, set through DefinirParada, which may be null. The caller keeps ownership and the token must outlive the connection. I could instead check an atomic between short polls, but that is the slicing approach the stop descriptor is meant to replace. Polling the stop descriptor next to the socket wakes the wait the moment the stop happens, without a busy loop.

The wait therefore becomes a member function, Aguardar, which reads m_fd and m_parada. Before each poll it returns -2 if the stop is already requested. It polls two entries when the stop descriptor is valid and only the socket otherwise. If the poll woke up but the socket entry has no revents, only the stop fd fired, so it also returns -2. If both are ready, I let the socket win and return the positive result. The next pass through the wait, or the up-front check in Conectar, will notice the stop. EINTR still loops, and the deadline is still computed by Restante. A small helper, DefinirErroEspera, maps -2 to kErroParada ("Service stopping.") and otherwise keeps the old mapping between time-out text and errno text, so the three callers stay short.

Conectar needs a little more care. Its old combined condition folded the poll result and the getsockopt check into one error line. I'll split it: a nonpositive wait result goes through the new helper, and only after a successful wait do I read SO_ERROR and report falha, or errno if getsockopt itself failed. Conectar also refuses up front when a stop is already pending, before it resolves the address, so a stopped service opens no new sockets.

Callers outside this class change too. The sensor reader passes its token to each connection it creates. It checks the token between sensors instead of taking an atomic flag, and it swallows kErroParada on connect so a shutdown leaves no trace entry. Its pause waits on the token. The HTTP client gets the same token and aborts the reply when the token's descriptor fires. Other users of the connection class probably need a look to see whether they should pass the token as well.

The test should start a peer that reads the request and then stays silent. The client connects with the token set, sends a byte, and calls LerExato with a 60000 ms limit while another thread requests the stop. It should assert that the read fails well under the limit, that erro equals kErroParada, and that a later Conectar fails at once with the same text. The existing connect time-out test keeps covering the case with no token.